The report designer's structure can only be edited by hand in the XML tab. There is no way to add a band, a group or a field from the visual designer. There is no way to line up several objects, copy and paste them, or build an expression without typing it. Several layout choices cannot be made in the property panel: how an overflowing text fits, whether a cell stretches to the row height, a footer printed at the foot of the page, and page numbering restarted per group. The dialog is also too tall for a 1366×768 screen. Users who do not know the template XML need all of this, and the results must survive saving.

Today the designer offers object insertion and an "Excluir" action that removes only the selected object. For everything structural the user falls back on the XML tab. The window opens at 1200 by 800, which does not fit a 1366 by 768 screen once the task bar is counted. The property panel lists condition, keep-together and new-page for groups. For bands it lists the keep-together and repeat-on-every-page flags, but nothing about fitting, stretching, footers printed at the foot of the page or page renumbering. The template model probably already carries fields such as fit, stretch, printAtBottom and restartPageNumbers, since the properties only need to reach them.

My plan has several parts. Add a band menu on the tool bar with one action per slot, page-level and per section or group. Add a field tree beside the structure tree whose double click inserts a "[dataset.field]" text into the selected band. Add a group action that takes its condition from the field picked in that tree. Widen "Excluir" so it removes whatever element is selected, including a group. Add alignment, same-size, copy and paste actions, and an expression builder dialog. Reduce the height to 680. In the property builder, a new optionalChoice puts "Automático" at index 0 and maps the other indices onto a value list. That matches how the fit option should read: none means automatic, so index 0 clears the optional. The numbering and foot-of-page choices are plain flags. Foot-of-page is limited to data footers, group footers and the summary.

One layout rule matters. When an object is dragged below its band, I want the band to grow rather than the object to jump to another band. Moving the object is surprising, and growing is what the user meant. Paste must give each copy a fresh name, offset it a little, and make the band tall enough to hold it. Alignment takes the last object clicked with Ctrl as the reference.

The sqldataset header has moved under documents, so the tests use documents::queryDataSet. A command-line report runner in another place uses that code too, which is why it no longer lives under ui. The test file needs includes for the expression builder, the template properties, QTreeWidget, QTimer, QDialogButtonBox and QApplication.

For the tests I need a helper that writes a template from inline XML and opens a shown designer on it. The structure test then does everything without touching the XML tab:
- It checks that the window fits: width at most 1366 and frame height at most 728.
- It adds a summary band, a group on d.B chosen in the field tree, and [d.A] in the summary through a real double click on the field list.
- It emits geometryEdited to y=12 with height 5 on a row of height 5 and expects a height of 17.
- It deletes the group, undoes, and checks that the saved file has it all.

A property test drives templateProperties directly. It sets "Texto que não cabe" to 2 and expects Shrink, sets it to 0 and expects no value, and sets stretch index 2 and expects false. It sets the group numbering and footer foot-of-page flags, then round-trips through toXml.

An arrange test checks the alignments: top gives y 0, same width gives 40, left gives x 5. It expects three undo entries, then after copy and paste four unique names, the first copy at x 7, and a band tall enough for it.

The expression builder test needs a zero-delay timer to reach the modal dialog. Inside it, "Nome: [d.A" must disable OK and report a problem. A double click on field B must then insert "[d.B]" at the cursor, and accepting must give "Nome: [d.B]". In the structure and arrange tests, a RecordingSink should stay empty, so no warnings are raised.